In the results grid's seven columns, a heading may not be readable in full without scrolling sideways. Users should see every column heading whole, with no horizontal scroll bar, even though the columns together are a little wider than the grid.

The test for the results grid, sgTab, currently checks three things. Each of the seven columns is wider than the text of its first cell, the rows are 20 pixels high, and the second row holds the expected values. Nothing checks the headings, so one can be cut at the grid's right edge or hidden behind a horizontal scroll bar and the test still passes. I will add checks that the horizontal scroll bar is not visible and that each heading fits. For each column, its section's viewport position plus the heading text's advance must stay strictly below the viewport width. Adding QScrollBar to the includes is needed for the first check.

I measure with the header's own font, not the table's, because that is what the headings are drawn in. I don't require the column widths to add up to no more than the viewport. The columns are meant to be slightly wider than the grid together, so the last column may run past the edge as long as its heading text does not. Each heading check reports the heading that fails, so a broken layout names the column. This probably depends on the metric-compatible fonts that the other font work substitutes in. Whether this test needs the same skip when those fonts are missing still needs a look.